The club's prepaid-card prefix and the default cash-receipt identification number have to be the same on every workstation, so they belong in the database settings next to ROUND_MINUTES. The settings store can only hold whole numbers within a range, though. These two values are fixed-length digit strings where leading zeros matter, so they cannot be stored there. golf-admin should list them and let staff set them, with clear Korean errors when a value is rejected.

Today SettingDef holds only an int default, a minimum and a maximum. A helper trims the text, parses it with toInt and checks it against the range. settingValue returns an int, and setSettingValue stores QString::number of the parsed value. That round trip throws leading zeros away, so "0100001234" would come back as "100001234". Ten digits may also not fit in an int. I considered widening the type, but that still loses the zeros. The cleaner fix is to give each setting a kind. A Number setting keeps its range. A Digits setting reuses minimum and maximum as the exact length and keeps the value as text. The default becomes a string for both kinds.

The checking moves into an accepts member. It only looks at the text, so callers trim first: settingText trims what it reads from the database, and setSettingValue trims the input. settingText returns the stored text when it is accepted, otherwise the default. settingValue becomes a thin toInt wrapper over settingText, meant for Number settings only. A rejected Digits value needs its own message, "%1은(는) %2자리 숫자여야 합니다.". golf-admin's listing has to print settingText and a rule() text instead of the hard-coded min-max. Whoever currently reads the card prefix or the receipt number should probably move to settingText, and that still needs a look. Tests should pin down that leading zeros survive a store and read back, that wrong lengths and non-digits fall back to the default, and that ROUND_MINUTES behaves as before.